When messages are released today, their memory is probably handed straight back to the allocator, and busy traffic then churns malloc/free on every message. Released blocks should be kept and reused for later messages, within a bounded amount of memory, so allocation cost stays low under load.

The context already keeps msg_freeq, whose length is counted in nof_freemsg, along with msgq_inuse and msgq_2dispatch, all guarded by queue_lock. Those queues hold messages, though. I want a separate pool of raw released blocks that are explicitly not messages, so nothing walking the message queues ever mistakes one for a live or free message. I am adding msg_spareq with its own counter nof_spare and a byte total spare_bytes, all under queue_lock like the rest. Tracking bytes as well as count lets the pool be capped by memory and not only by number, since block sizes probably vary.

The release path probably needs to push a block onto msg_spareq when the cap allows and free it otherwise. The allocation path should take a spare block large enough for the request before it calls malloc. Context teardown must free every spare block and leave both counters at zero. Tests should check that spare_bytes never goes over the cap, that a reused block is big enough for the request, and that shutting down leaks nothing.